Tokenizing a document costs more memory than it should. Every tag with attributes that stays tied to the document's text still gets its own table in document-owned storage, holding offsets and lengths for every name and value. That overhead grows with the number of tags. A record whose attributes come straight from the document's text should cost next to nothing beyond the record itself. Lookup by name must stay fast. Copies and edited records must keep working without the document, and every accessor must return the same names, values and counts as today.

Today, when fncbKeepable accepts a tag's pairs, the document hands each record a block of fncKeptBlockWords words. The block has a 4-word header with the text's address, then 3 words per pair: the name's offset, the value's length, and a packed name length with the distance from name to value. pairName and pairValue read those words back, and fncAttrContent and fncAttributeExists loop over every pair. All of this costs a separate allocation per tag, and every offset the tokenizer already found is stored a second time.

The attributes already sit in the document's text, just past the tag's name. A record knows lElmStartPos and sElementName, so it can work out where its attributes begin. I can drop the per-record table and rescan the tag on demand with the shared scanner, probably TagScan's cAttributeScan. Packing the existing kept block tighter would still leave one allocation per tag. Instead I want one small text block per document, built by subMakeTextBlock, holding only the text's address and shared by all such records. cBlockRelease already deletes only kOwn blocks, so sharing it is fine.

Rescanning makes lookups slower, so I keep a tiny index inside the record: mPairCount, plus mPairAt with up to kIndexedPairs (four) byte offsets from the end of the name. It is used only when the last name starts within 0xFF bytes. Otherwise the count becomes kUnindexed and the pairs are read in order. fncFindValue uses the index to jump to each name and compare it through quickNameMatch. That function stops at the first differing ASCII byte and returns 0 when non-ASCII means the slower sameName has to decide. A match must also end where the name ends, so "id" does not match "idx". Only the matching value is scanned, through fncbValue. The unindexed path and the numbered accessors go through one fncForEachPair visitor, and lNumberOfAttributes stops being a plain inline read.

Edge cases. A record with lElmStartPos below zero gets a start past the end of the text and is refused. If the text has shrunk below the attributes' start since, fncForEachPair and fncFindValue return nothing rather than reading out of range. Indexed offsets are clamped to the text size. fncbReadAttributesFrom refuses an empty span and a first name that lies before the computed start. The document side should check that its own idea of where attributes begin, now passed as ilAttributesFrom, matches fncAttributesFrom. It should also limit readable tags to 16 pairs and a span of 4096 bytes, so a pathological tag never makes every lookup expensive. Records over those limits keep their own copy as before.

Elsewhere, the header gains the private index fields and a comment that lElmStartPos and the name must not change on such a record. The copy constructor copies the index, briefly points at the shared block, then builds its own block through subOwnAttributes, which now collects pairs through the visitor. fncInsertAttribute converts any non-own block the same way. subOwnAttributes resets mPairCount to 0 so no stale index survives. The document probably also wants to trim its text's spare capacity, since the text now lives as long as every record.

Tests should pin these down:
- For tags with 1, 4 and 5 pairs, and with names both within and beyond 255 bytes of the tag name, counts, names and values match what an owned record returns.
- Lookup ignores case, including non-ASCII names, returns the first duplicate, and rejects a prefix such as "id" against "idx".
- Copies outlive the document.
- Inserting into a text-backed record keeps the old pairs and adds the new one.
- A shortened text yields empty results rather than a crash.